An invalid cron text in the settings file, such as "@daily", currently makes the daemon throw away the whole poller configuration and run without periodic checks. A schedule like that in the file should not cost the user their interval, and it should not stop them from changing other settings over the bus either. The cron text should stay in the file untouched and be warned about once. A valid interval set later should take effect without a restart. Temporary files left behind by a save that a crash interrupted should be cleaned up at start-up.

Today, when the daemon starts with a settings file whose updates section has a cron the poller cannot parse, it logs "poller config invalid; running without poller" at WARN and drops the poller. The start-up table entry for that file still expects the 24h interval and a true flag. That looks inconsistent with the message. I want the behaviour to match the table: the interval stays, only the cron is left out, and the warning says so, "poller cron invalid; running without cron schedule". I am renaming the case so the name states the outcome, that the poller runs without the cron.

The bigger problem is what happens after start-up. A bad schedule that is already in the file should not block unrelated changes. An AcceptNixLicense call, or a SetDaemonSettings that only sets os.auto, must succeed even though "@daily" is still sitting in updates.cron. The likely cause is that each change validates the whole merged settings, so the stale cron fails every save. I see two obvious alternatives. Rewriting the file to drop the cron would silently destroy the user's text. Refusing everything until the user fixes it would lock them out. So the stale value stays on disk, and validation applies to what the caller actually submits. Sending "@weekly" explicitly is still refused with a message starting with parse cron "@weekly".

Interval checks also get sharper. An empty interval is refused with "poller interval must not be empty", and "30s" is refused with "poller interval must be at least 1m". "0s" still disables the poller, and "1h" is accepted. The validator's own table probably needs matching updates: "" becomes an error and "off" is treated as valid, which fits the start-up case where "off" just disables the poller.

The poller is built at start even when the file disables it with "0s". A later valid interval must therefore start periodic checks through a reload ("poller reloading settings"), not a restart. On that reload the unchanged invalid cron must not be warned about again: the count stays at 1, and "poller apply failed" stays at 0. The poller tests elsewhere carry the same idea of logging once per distinct cron text. I run the daemon with PATH pointing at an empty directory, probably so that no real tools get started when checks begin. The file should end up with "@daily", the accepted licence "foo", and interval = "1h", and GetDaemonSettings should report os.auto as true.

Start-up cleanup is separate but small. Saves write a temporary file beside the target. A crash can leave vendaro.toml.tmp, priority.toml.tmp, or secrets/appimage-github-token.tmp behind. Those known names should be removed at start, while a stranger like notes.tmp in the same directory stays. Matching a *.tmp glob would be wrong, because the daemon should only delete files it owns. The test also checks that nothing is logged as "leftover temporary file not removed".

These tests should pin down four things: the new warning text and its single occurrence, the table of accepted and refused changes with their message prefixes, the file contents after the run, and the reload taking the new interval. Some related work lands alongside but is not exercised here: partial setting changes being merged onto live settings, and a settings change going ahead of a due tick in the poller.